The CAD benchmark reports the whole design translation as a single time, so nobody can tell how much of it goes to exact area and volume integration and how much to building meshes. That integration is also slow and runs serially. I want the two costs reported separately so the physical-properties work can be measured and made faster, with results that stay identical from run to run.

Today translateCadDocument returns only the DesignData. The benchmark wraps the whole call in one clock and reports it as design_ms. Inside the translator, physical() loops over each part's bodies serially. It calls BRepGProp::SurfaceProperties per body and VolumeProperties per solid body. Once I parallelise that over faces, I need to see its cost apart from mesh extraction. Timing it from outside isn't possible, because it runs once per part deep inside the translator. So the translator has to accumulate its own wall-clock figure with steady_clock around each physical() call and expose it.

I'll add an optional out-parameter, a small struct holding physical and total seconds. It defaults to nullptr, so existing callers and the ImportMonitor argument are untouched. A second return value or global counter would either force every caller to change or leak state between runs. The benchmark then derives mesh time as total minus physical. The face results must be summed in face order so the figures stay deterministic. Tests should pin down that areas and volumes are unchanged.